Two thumbnail cache tests repeat checks that other code already covers, and so read more noisily than they need to. The replaced-file test re-stats the picture only to confirm the new image has the same size. The unwritable-folder test compares every colour by hand against the slow path. Both tests should say what they mean more directly and use the shared slow-path expectation, so that a failure reports clearly what went wrong.

In MakesAThumbnailReplacedWithItsSizeAndTimesKeptAgain, I currently stat picture(2) a second time after writing red and restoring its times, then assert that the size matches. That check guards a property of writePicture with support::red, not of the cache. I'd rather state it as a comment on the write, "of the same size", and drop the extra stat and the after variable. I should probably confirm that writing red really produces a file of the same size, since the test only means something if the size and times are identical. Otherwise the cache could notice the change for the wrong reason.

In CostsOnlyOneLineWhereTheFolderCannotBeWritten, I check the lines, then loop over slow.colours with a tolerance of 0. There seems to be a helper, expectSlowPathPicture, that takes an opening and a label, probably used elsewhere in this fixture. I want to reuse it instead of repeating the loop. Its comparison probably includes the lines too, so I first assert the exact extra "Cannot keep the thumbnail cache in … Not a directory" line. Then I overwrite opening.lines with slow.lines so the helper sees only the slow-path output. That means opening can no longer be const. The label "unwritable folder" should make it clear which scenario failed. I still need to check that the helper's colour tolerance is as strict as the old zero tolerance.